Comments in the ZEPH10 request-flag definitions, the frame-header functions and the stamp layout point to numbered parts of an outside document ("Part 3.1", "Part 3.3", "Part 3.4", "Part 8.1"). Readers cannot follow those references. The comments should explain themselves without them, and their meaning should not change.

The enum next to ZEPH10FunctionCode gives ZEPH10REQ_LOGON the comment "every Logon (Part 3.3)". ZEPH10REQ_TRANSPORT_FLAGS, which ORs ZEPH10API_REQFLAG_ALWAYS1, ALWAYS2 and ENCRYPTED, is described as the flags the transport adds "(Part 3.1)". These part numbers mean nothing to someone reading the code. The text around them already says what each value is, so the references add nothing. I am dropping them and leaving the values untouched. ZEPH10REQ_LOGON and ZEPH10REQ_VOLUME_LIST both stay at 0x80. That shared value is deliberate and already in place, so I am not touching it.

The same references show up in the frame-header file, which cites Part 3.1, and in the ZEPH10StampLayout comment, which cites Part 8.1 and 3.4. There I rewrite the wording in plain terms, for example "in the export file". A search for "Part " across the project should confirm nothing else is left. Only comments change, so the build output stays the same and no test needs to change.